When an installation keeps its database on a server such as MySQL, each later update still behaves as if the user tables lived in local H2 files. It tries to carry the tables over, keeps a dated copy of the catalogue in the installation folder, and in H2 network mode stops and sets up an H2 service that nothing uses. Updates of server-backed installations should leave the local files alone and should neither register nor touch any H2 service.

Right now ShouldExportUserTables looks only at whether an earlier installation exists, whether it is Draftdesk, and whether the export kind is a viewer with no user tables. The plain copy page stops and sets up the H2 service whenever IsH2NetworkMode() holds and there is an earlier installation. Neither check asks where the earlier installation's database actually lives. The export step therefore runs on every update of a MySQL-backed network install and leaves QXData_* copies behind. The service steps also write a systemd unit and a wrapper.conf.

The installed project file records the database type. So I will add InstalledDatabaseOnServer, which opens that file and treats any type other than kH2 as a server. It returns false when there is no project file. The copy replaces that file, so TCopyRun::Begin has to read it once, right after IsPreviousInstallation, and store the result as PreviousDatabaseOnServer on the run. CopyStepStateOf passes it into the step state. Checking the file again later in a step would be wrong, because by then it describes the new installation. The export condition gains the new term, and the import follows it through ShouldImportUserTables. ShouldRunH2ServiceSteps wraps the service condition so that the before and after steps use the same rule. The test is a MySQL network install followed by two updates from a new medium. Each update should exit cleanly with no "could not be exported" error and no QXData_* entries. The row counts should be unchanged, and there should be no KorvaneH2 unit, no wrapper.conf and no systemctl call naming KorvaneH2.